The maker ID byte 0x43 for our sequence dialect is repeated in several places. It appears as a local kMakerId constant in the score decoder and the setup data chunk, and as a bare literal in this writer's exclusive lead. The writers and readers should take this byte from a single shared definition, so they cannot drift apart.

This writer starts every exclusive with kExclusiveLead, which is FF F0, a length of 06, and then the literal 0x43 as the maker byte. The score sequence reader and the setup data chunk each keep a private kMakerId of 0x43. They compare against it when parsing, and the setup data chunk also writes it when building entries. Nothing ties these copies together. Changing one would silently break round-tripping between the writers and the decoders.

I'll use the shared dialect definition, kDialectMakerId from song/SmfDialect.h, in all three places and drop the local constants. It has to be constexpr so it still works inside the constexpr kExclusiveLead array. I'm not editing the test helper Header120, which spells out 0x43 directly. That is deliberate: the golden bytes in the tests pin down the literal value on the wire. The existing golden tests should still pass unchanged, which shows the emitted bytes are identical.